When a data file is replaced, a failure partway through creating the temporary file beside the target can leave a stray hidden file or leave a name that cleanup might act on. Every failure after the file exists should remove it, and a failed creation should leave no name at all.

Right now `create` builds the pattern in a local string, calls `mkstemp` on it, and copies it into `temporary_` only after `mkstemp` succeeds. That leaves a gap. The file already exists on disk, but the member that cleanup probably relies on does not hold its name yet. If anything goes wrong in that step, such as the copy itself failing, nothing knows to remove the file. I'd rather close the gap than patch each failure path separately.

So I'll have `mkstemp` write directly into `temporary_`. The name is then recorded the moment the file comes into being. The reverse case needs care too. When `mkstemp` fails, the template's contents are unreliable, so I'll clear `temporary_` before returning false. That way a later cleanup never tries to remove a path this object did not create. The `fdopen` failure path still closes the descriptor, and it now always finds the name in place. A test should pin down two things: a failed creation leaves no stray dot-file beside the target, and a failed creation leaves nothing for cleanup to remove.